When an object editor refuses OK because an Integer field does not hold a whole number, it shows only "Please enter an integer.". The user cannot tell which field is wrong or what it contains. The message should name the field and quote its text, and the front end should be able to put focus on that field.

Right now ReadControls walks the Integer fields and runs ParseToolkitInt on each one's text. On the first failure it calls ShowPlain with the bare sentence and returns false. Nothing records which field failed, so neither the user nor the front end knows where to go. I will build a name from the field's label. I trim one trailing colon if there is one, and I put the group in front, separated by a space, when the group is not empty. The message then reads "The field "<name>" holds "<text>"." on a second line under the original sentence. I keep the original sentence first so existing wording still leads.

I also store the failing key in a member and expose it read-only for the front end to focus. Ok clears it at the start, so a stale key never outlives the refusal that set it. Tests should loop over bad inputs such as "abc", "", "12x" and the huge number. For each one they should check the exact message with the grouped label ("Mouse Initial Position Y") and that the focus key is "start_y".